When the parallel scan runs over many small files, the calling thread is woken once for every result that finishes, so much of the scan goes into switching threads. The scan should deliver results in runs and use a bigger window of results in flight. The tests should follow whatever the default window is instead of hard-coding four per worker.

Right now the default window is four results per worker, and this formula is written out both in ScanInParallel and in the test helper RunScan. The stop test also asserts its bound with 4 * workers. Finish notifies the caller each time the file at released_ completes, so with tiny files the caller wakes for almost every file. I'm raising the default to 32 per worker so a run can build up. The formula moves into one inline function, DefaultScanWindow, and the test calls it rather than repeating the arithmetic. Once the default changes, a test that still says 4 would be wrong. ScanQueue then wakes the caller for a batch of a quarter of the window, or for the last files, or when the window is full. A ready result waits at most kScanDeliveryLatency, so that delivery still makes progress.

In this test file I only swap the constant. RunScan computes its window from DefaultScanWindow(ScanWorkerCount(...)), which matches what ScanInParallel does. The stop test's upper bound becomes stopAt + 1 + DefaultScanWindow(workers). A stop can now leave up to a whole window begun, so the bound has to grow with the window. The prefix property and the begun == delivered check still hold and still need to be pinned down.